The comment on the record of in-progress batches says that, under threads, only another batch's taking back can move items whose positions a batch holds. An append can also do this when it is taken back and its item cannot be named where it landed. The comment should say so, so that nobody reasons about held positions from a false invariant.

Today the comment states that under threads the only write that moves the items of a list whose positions a batch holds is another batch's taking back. It then lists what meets the claim: an insertion before the end, a removal, `clear` or `reverse`, and notes that an append lands past every store. That leaves out one case. An append lands past every store, but when it is taken back and its item can no longer be named at the position it landed, the take-back probably has to find and remove the item elsewhere. That moves the items of other positions. So an append's take-back belongs beside a batch's take-back as a write that can move held positions.

I am only correcting the documented invariant here, not adding a new mechanism. Each such move is still meant to carry, through `items_moved` or `items_reversed`, the positions every registered batch recorded. I still need to check that the append take-back path really reports its move that way, so that registered batches re-find their items. A test should register a batch, take back an append whose item cannot be named where it landed, and then check that the batch takes each of its stores back at the item's new position.